The media bot end-to-end tests carry their own setup that other media end-to-end suites probably need as well. That setup covers the fake device environment (camera, mic and speaker), the wait-until-connected check for a bot, and the naming of the UDP and TCP transport parameters. The code lives in the fixture and at each instantiation. Copying it into every new suite invites drift, such as different device strings, timeouts or test names. This fixture should take that behaviour from a shared place, and test names and behaviour should stay as they are today.

Today the MediaBots fixture derives from TestWithParam<bool> and does its own setup. In SetUpTestSuite it sets YAV_TEST_DEVICES to "cam=1,mic=1,spk=1" and reloads kromedia::DeviceRegistry. It defines a static Connected helper that waits up to 20 seconds for both ServerConnected and StreamConnected to equal 1. Each INSTANTIATE_TEST_SUITE_P has its own lambda for parameter names. The first maps true to "Tcp" and false to "Udp". The second, for MediaBotsOnUdp, always returns "Udp". All of this is generic to media end-to-end testing and has nothing specific to this suite, so it belongs in a shared support header.

I'll make MediaBots derive from a common MediaSuite base that is itself parameterised on bool. That base owns the suite-level device setup and the Connected helper, so existing calls to Connected keep working unchanged. The header also provides a TransportName function that both instantiations use. A free function is better than leaving the lambdas in place, because the naming rule then exists once. The edge case is MediaBotsOnUdp: its old lambda returned "Udp" no matter what. With TransportName it gets "Udp" only because its only value is false, which is exactly what the shared rule gives, so the test names do not change. ServerProcess is still used as a member, so the support header must bring it in, and it probably also needs the Devices header for the registry reload. The includes here shrink to match.

What has to hold after the move: MediaSuite must keep the exact device string and the 20-second timeout. Connected must stay reachable from the derived fixtures. SetUp and the options builder, which use GetParam, must still compile against the new base. Running the suite should produce the same Transport/…/Udp and …/Tcp names and the same pass/fail behaviour.